An update can be left in a state that recovery cannot handle after a power cut. Staged files, and the undo of an interrupted update, are not guaranteed to be on disk before the recovery journal names them or is deleted along with the staging directory. After a crash, recovery could then restore from missing or partial files. Staging and undo need to be durable in the right order on both Linux and Windows.

On Linux, write_file opens with O_CREAT|O_TRUNC, writes the data and closes, with nothing that forces it to disk. flush_file fsyncs one file and its directory. Staging writes thousands of files, and nothing flushes them before the journal is written. The undo path also removes the staging directory right after undoing entries, so the journal can go before the restored names are persistent. I need a way to make a whole tree durable. An fsync of every file and directory would work, but that is many calls. One syncfs on a descriptor for the directory covers the whole file system in one call, so on Linux write_file takes a mode argument and ignores it. Windows flushes each durable handle as it writes it, so its tree flush does nothing but check the fault hook.

flush_tree goes through hooks::injected_error("flush_tree") so tests can make it fail. flush_file and flush_tree both call hooks::after_flush on success, probably so crash tests can cut power right after a flush. The callers need updating too: stage flushes staging_dir before it sets prepared, and undo_transaction flushes app_dir before it removes the directory. Tests should check that an injected flush_tree failure stops staging, and that undo keeps the journal when its flush fails.